The duplicate search can group files whose contents changed between the scan and hashing, or files whose reported size is wrong, as on pseudo file systems. An opened file needs to carry its identity, size and modification time together, so that a changed file can be recognised and left out of any group.

FileReader stores only the size and FileIdentity it takes when it opens a file. The hasher's FilePrefix passes these on as separate fields, FileDigest passes on only the identity, and FilePrefix also carries the probe length and an end flag. That gives no modification time to compare. The search also never checks that the file it opens still measures what the record says, so a file that grew or shrank, or a /proc-style file that never had its stated size, can still be hashed and grouped. I want a single FileStamp of identity, size and modification time, taken at open. On POSIX it comes from stamp_of(status), and on Windows from the handle information, with the modification time in 100 ns ticks. FileReader holds that stamp, and size() and identity() become views of it. This is cleaner than adding a third loose field that would have to be threaded through every struct and both move operations.

The move constructor and move assignment in another file copy the stamp now. The reader header includes the status header. FileHasher's full, quick and read_prefix take the expected size, and a mismatch makes the file unreadable. Candidate keeps the stamp. Tests should check that a file whose size differs from the record, or whose read returns a different byte count, is never grouped. They should also check that stamp() matches size() and identity().